The main window's own texts are fixed in Russian and ignore any installed translation. This covers the connect/disconnect button and tray menu captions, the "Подключен"/"Отключен" status, the bind-failure box, the prepaid-traffic caption, the statistics grid headings, and the window caption that the tray shows as its hint when no hint line is chosen. All of these should follow the loaded translation, so the client can ship in other languages. When no translation is installed, every text must read exactly as it does today. Direction names and figures in the grid must stay untranslated.

Today every user-visible string in the main form is built directly from a literal. The connect captions in FormCreate, SetConnCaptions and Connect1Click use QStringLiteral. So does the status label in SetConnectionLook. The bind error box and the free-MB caption use QString::fromUtf8 on the header constants kBindFailedText and kFreeMbCaption. The grid cells are all pushed through Utf8(), and the tray hint comes straight from ComposeHint. None of this passes through Qt's translation lookup, so an installed translator has nothing to act on.

I want every one of these calls to go through QCoreApplication::translate with the context "TMainForm". I use the explicit context rather than tr() because several of the strings live outside the class. The caption, bind and free-MB constants sit in core headers, and the grid headings come from FillGridHeadings in the model code. Those get marked with ZV_TRANSLATE_NOOP("TMainForm", ...) so the extractor finds them there. The lookup at the point of use has to name the same context, and tr() on a namespaced class would probably produce a different one. The tray menu, the message-box caption and the tray tooltip use the same context too, so a string such as "Отключиться" is translated once and shared.

The grid needs care. The model holds plain std::string cells, and only row 0 contains the program's own headings. The other rows hold direction names and numbers that must never be looked up. In SyncGrid's setCell I translate the text when the row is 0 and keep Utf8() for everything else. The model itself stays language-neutral, which keeps the core free of Qt.

The tray hint is the trickiest part. When both outHintTraffic and outHintCash are 0, ComposeHint falls back to the window caption. That fallback sits in core code that returns std::string and cannot translate. So in StatisticsStepUi I detect that case myself and pass the translated kWindowCaption, converted with toStdString since SetHint takes UTF-8. In every other case I still call ComposeHint unchanged, and the traffic and money lines remain untranslated data. While restructuring this code I also guard the call with a check on tray_, because the branch now does more work and should not touch a missing tray. I still need to confirm where tray_ can actually be null.

Timing matters as well. A QString built during static initialisation is translated before the translator is installed, which is why the message form's close caption becomes a function. In this file every lookup happens at call time, after start-up, so nothing here is frozen early. The source texts are Russian UTF-8. With no translator loaded, translate returns them as they are, so current behaviour is preserved exactly.

Tests should pin down a few behaviours. Without a translator, the button, status, free-MB, grid-heading and tray-hint texts must be byte-identical to today's. With a test translator for "TMainForm" installed, the connect/disconnect captions on both the button and the tray action must change. So must the status label, grid row 0 and the caption-only tray hint, while the grid's data rows and a composed traffic or money hint stay untouched. The bind-failure box should also show the translated text.